Both the setup dialog's shortcut-folder removal and the uninstall helper that asks whether a name leads elsewhere split a full path at its last backslash themselves and then ask whether the name is the folder's own place. Give them one shared way to ask this about a full path, so the check stays the same in both places and can be tested directly.

Right now IsOwnPlace takes a folder and a relative name. DeleteShortcutsInFolder uses LastSeparator on base and removes the directory only if a slash is found and IsOwnPlace holds for the parent and leaf. LeadsElsewhere does the same split with wstring::rfind and then negates the result. The two copies could drift apart, and neither can be unit-tested without the Windows pieces. I'll add a helper next to IsOwnPlace, in the same source file and header, that takes a full path, finds the last backslash with LastSeparator, and calls IsOwnPlace on the part before it and the part after it.

A path with no backslash returns false. That keeps DeleteShortcutsInFolder as it is: it still won't remove a path that names no folder. LeadsElsewhere negates the result, so it now reports such a path as leading elsewhere. LeadsElsewhere now converts the whole wide path with WideToAnsi before the split, not each half. That should give the same parts because the separator is plain ASCII, but it is probably worth a check. Tests should pin down a file under a linked folder, a leaf that is itself a link, a subfolder, and a bare name with no separator.